Reports and calculations reach for the global current plan themselves, through overloads that take no plan and fail with "No plan is open." when none is loaded. That hidden dependency gets in the way of work on plans that are not the open one, such as exporting several plan files in one run. Callers should hand over the plan they mean.

Today CSoilTestReport has two UpdateSoilTestReport overloads. The one that takes only a window fetches CurrentPlan("CSoilTestReport.UpdateSoilTestReport") and forwards to the overload that takes a const CPlan&. It wraps any failure with "There was a problem updating the soil test report". The global g_curPlan, IsDateInPlan and CurrentPlan are declared at the bottom of the plan header. I am moving those declarations into their own plan/CurrentPlan.h. Code that still needs the open plan then includes it on purpose, and the plan header stops advertising it. With the window-only overload gone, the report works only on the plan it is given.

For this test file that means including plan/CurrentPlan.h, since the fixture still touches Globals::g_curPlan. I also drop the test that resets the plan and expects "No plan is open.", because there is no longer a plan-less entry point to call. ShowingTwiceGivesTheSameDocument already goes through Reports::ShowSoilTestReport(Plan(), window), so it stays as it is. Other callers change in the same way. BuildCoverSheetData takes a plan, CalcAppliedNPK takes a plan, and season plans get an owner. Each caller still needs a look to confirm that it passes the plan it means.